The saving tests still make a folder with the POSIX mkdir call and its 0755 mode, which ties them to Unix. The rest of the I/O layer is moving away from direct POSIX calls. The save-as test should create its folder in a portable way so it can build and run on other platforms as well.

The test SaveAsAppendsTxtOnlyWhenThePathHasNoDot needs a folder with a dot in its name, "logi.2026". It makes that folder with ::mkdir, asserts a zero return, and passes a Unix permission mode. That is the only place here that depends on POSIX. The production code is moving to a sys:: layer, and the temp-dir helper is dropping mkdtemp. So this test should not keep a POSIX-only call either.

I could call the project's own MakeDirectories. But the test exists to check saving, not folder creation, so a standard-library call keeps the setup separate from the code under test. std::filesystem::create_directory returns true only when it actually creates the folder. That keeps the same meaning as the old assertion: fail if the folder is already there. It throws on other errors, which still fails the test. I include <filesystem>. The sys/stat.h include stays for now and probably needs a look later to see whether anything else in the file uses it. The test should still show that a path with a dot in a folder name, but none in the file name, is saved unchanged.